Reading text columns as wide characters through the driver is slow. Every SQLGetData call with SQL_C_WCHAR goes through the general streaming path, even when the value is short plain ASCII that fits the caller's buffer. Bulk copies read very many such values, so this overhead adds up. Simple values should be answered quickly, and the results and indicators must stay exactly as they are today.

Right now readValue handles SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY the same way. On the first call (!rs.started) it stages the converted bytes in the read state, then hands them out piece by piece. For SQL_C_WCHAR that means converting UTF-8 to UTF-16, keeping the result in a buffer, and then copying it out. For the common case this is wasted work. I'll add a shortcut in front of the general path. It applies only on the first read, only for SQL_C_WCHAR on a non-binary column, only with a non-null target, and only when every byte is below 0x80 and the value plus a terminator fits in capacity. In that case I widen each byte in place, write the 0 terminator, and set the indicator to the byte length. I also mark rs.started and rs.finished, so a repeat call behaves as if the value was already fully read.

Everything else keeps the existing path. That covers non-ASCII text, values that need truncation, binary columns rendered as hex, and a null target. I'm not putting a general conversion fast path here, because the staging path is what gives correct truncation and SQL_SUCCESS_WITH_INFO. The check uses std::all_of, so the file needs <algorithm>. Tests should pin down several cases: an ASCII value exactly at capacity minus one character, a value one character too long (it must truncate as before), a value with a non-ASCII byte, an empty string, and the result of a second SQLGetData after the fast path.